A numbering run or preview over a very large folder uses too much memory per file. Each planned file currently costs a vector entry holding four string views plus copies of its names in a separate store. The planned entries should be compact, so that big lists stay affordable. The preview and the run must still agree exactly.

Today planNames fills a std::vector<PlannedName> in RunPlan and interns every name through plan.names.keep(...) so the views stay valid. That is four string_views, 64 bytes, per entry before any name bytes. Planned in the run code then holds references to those views. I want RunPlan::files to become an EntryList. It packs each entry's names contiguously with 32-bit lengths and stores a target equal to final as a marker instead of a second copy. operator[] hands back a JournalEntry by value. With that, planNames can push name, temporary and the composed name straight in, and the separate NameStore goes away. The temporary's substr(1) is copied before temporary is reused, so it is safe to pass. Planned switches to an index into the list with accessor functions, because references to views returned by value would dangle.

All callers that took const std::vector<PlannedName>& need to take EntryList instead. That covers planSteps, acceptsPlan, unusableNames and the preview code. Range-for over EntryList has to yield JournalEntry values. Journal decoding can push raw text too. Tests should pin several things: names round-trip exactly; empty names work; a target equal to final reads back as final; a different target is kept as it is; and numbered and case-only plans produce the same old, temporary and final names as before.